The ordered pool starts a task whose estimated memory is larger than the whole budget, running it alone. That works until a task needs more memory than the process can ever have. In a container, the control group then kills the whole process, and every other picture in the job is lost. A task that large should not be started. It should be reported in its turn and committed like any other task, and the rest of the job should carry on.

Today, Work admits a task when the estimated bytes in flight plus its own fit the budget. A task over the whole budget waits until nothing else is running and then runs alone. Nothing compares the estimate with the process's real ceiling. I'll add a memory_limit to Limits. When it is 0 it falls back to UsableMemoryBytes, which may be unknown. The constructor can read ProcessMemoryFigures once for both the budget and the limit, and skip the read when both are given. The pool also gets a new too_large callback in Tasks, called on the worker instead of run. An over-limit task is still committed in index order, so the caller's order and counts stay intact, and its result can say "out of memory". I could have let the task fail itself, but the kill happens before the task could fail, so the pool has to decide before starting it.

There are edge cases. If the limit is unknown, or too_large is empty, the limit is effectively infinite, so callers that don't opt in behave as before. A task flagged over the limit holds zero bytes, so it never blocks admission. The estimate is taken again when a task waits for the pool to drain, so the check has to be repeated then. The existing budget test should add a 400-byte task with a budget of 100 and a limit of 300. It should check that run never sees more than 300 bytes, that only that index reaches too_large, and that every index is committed in order.